The checking, entry and shell modules include one another in a loop. The entry form header pulls in checking types, and checking's error list pulls in shell's user interface. I want a clean one-way dependency order so each layer can be built and tested without the others, with no change in behaviour.

Today the general-data form header includes checking/Pendencias.h so that CamposDadosGerais::paraVerificacao can return a checking::DadosGeraisVerificacao. Meanwhile Pendencias.cpp already includes entry headers such as Codigos.h, so checking and entry depend on each other. The error list and catalog live in checking, and their alert helper reaches into shell::InterfaceUsuario and shell::Icone. Entry code like FormComponente also needs that catalog.

My plan is to move Erros and the user-interface abstraction down into a base layer that everything may use. The conversion from form fields then goes into checking as a free function that takes a forward-declared entry::CamposDadosGerais. That keeps the direction checking→entry, which already exists. I could instead forward-declare the verification struct in entry, but entry would still depend on checking.

The field mapping must stay exactly the same:
- doFormulario is set.
- The weight, salary and charge values go through entry::ConverteValor.
- retificadorOuSubstitutivo is true when either flag is set.

Callers of paraVerificacao probably need updating. Includes and namespaces move from checking::/shell:: to base:: across the project. A test should pin down that mapping.